The verify benchmark always runs the 1080p two-thread sequence at 2,000 frames. That makes an ordinary benchmark run slow, even though the figures it reports are rates and don't need a sequence that long. I'd like normal runs to use a much shorter sequence. The full 2,000-frame target should still be available on request, and the report should state which length was measured.

Today `frames` comes from `env_int("TALVEX_BENCH_VERIFY_FRAMES", 2000)`, so every run builds and checks a 2,000-frame sequence from one EXR hard-linked under each frame name. The sequence figures are rates, so 200 frames should give comparable numbers at a fraction of the time. I'll make 200 the default and have `TALVEX_BENCH_FULL=1` restore the 2,000-frame target. The existing `TALVEX_BENCH_VERIFY_FRAMES` override should still win over both. I considered just lowering the literal default, but then anyone who wants the real target has to remember the number. A general full-run switch reads better and can probably serve other benches too, though I need to check whether any of them already honour such a variable.

A zero or negative frame count would leave the sequence loop with nothing to do. Because the first frame file is always written, I'll clamp the count with `std::max(1, …)`. The length also needs to go into the report as its own entry, since rates measured over 200 and 2,000 frames aren't obviously comparable otherwise. The header comment should mention both lengths. Whatever checks this benchmark should confirm three things: the default run reports 200 frames, `TALVEX_BENCH_FULL=1` reports 2,000, and an explicit `TALVEX_BENCH_VERIFY_FRAMES` overrides either.